The parameter names in the TQDLLabel header are lowercase (parent, text, value, control, event, cursor), while the project's naming style wants capitalised names. The sibling control headers, such as the HTML label, angle edit, hue bar and colour quad, are being brought into line too. The declarations should read consistently across the control library, with no change to behaviour or to the public interface callers use.

This header declares SetLabelScrubCursor, the two TQDLLabel constructors, the setters SetAutoWidth, SetTransparent and SetScrubControl, and the protected Qt event overrides. Their parameters use lowercase names. The members already follow a Delphi-like convention: fields with an F prefix, getters named after the property, and T-prefixed types. Parameters in other headers here, such as X, Y, H, S and L, are capitalised. The lowercase ones are the odd ones out. I'm renaming them to Parent, Text, Value, Control, Event and Cursor, the same scheme the other control headers are moving to.

The one thing to watch is the override bool event(QEvent* Event). With a lowercase parameter the name matched the method name. Capitalising it removes that clash, and nothing else in the signature changes, so override still binds to the QLabel virtuals. Default arguments such as nullptr stay as they are.

Declaration parameter names have no effect on the ABI or on callers. So this is purely cosmetic, even if the matching implementation file refers to the old names inside function bodies, since those bodies use the definitions' own parameter names. That source file probably should be renamed too, so definitions match declarations and bodies use the new names. It still needs a look for places where a renamed parameter could shadow a member or a free function, for example a Text parameter against QLabel::text, which differs in case, or TQDLHtmlLabel::Text. No new tests are needed. The existing suite compiling and passing unchanged is the check, along with a build of the implementation files.